Several source files do not match the project's formatting style. Some lines are wrapped much earlier than the column limit allows, some run past it, and some files use two-space class bodies, one-line multi-statement `case` labels or out-of-order includes. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. I want the affected files brought into line with the configured style so that the formatter is a no-op on them, with no change in behaviour.

In this decoder file, several statements are split across lines even though they fit within the column limit the rest of the project seems to follow. The call to `LZ4_decompress_safe` in `Unpack` breaks after its first argument. `Image::Row` is a three-line body holding a single return. The inner loop in `PutBlock` and the palette assignment in `PutIndexed` put their single statement on a continuation line. The guard that reads the four varints in `DecodeBlocks` breaks after the second read. None of this is wrong, but the formatter would rewrap every one of these spots, so anyone who formats the file before editing gets a noisy diff.

The code is wrapped to a narrower width than the configured one. Other files have the opposite problem, with lines that run past the limit (the `inWindow` lambda, `readerPlane`, the `GamePacketCheck` signature, `LzmaPack`). There are also a class body indented with two spaces, a `case KqeAlphaKind::Raw` that packs three statements onto one line, and an include of `graphics/ScreenScale.h` out of sorted order. I'd rather run the project's formatter over all of these together than hand-tune each file. That way the result is exactly what the tool would produce, and later runs stay stable. Rewrapping by eye to some other width would just create the next round of drift.

In this file, three spots become joins and two are rewrapped. The `Row` accessor collapses to a one-line body. The `PutBlock` loop and the palette assignment each become one line. The `LZ4_decompress_safe` call keeps the two casts on its first line and moves the two sizes to the continuation. The varint guard moves the break to just before the fourth read. I have to make sure nothing other than whitespace moves. The tokens, operator precedence and the casts `int(size - 4)` and `int(stated)` must stay identical, and so must the condition `got < 0 || uint32_t(got) != stated`. The `BlockAlpha ? blockAlpha : uint32_t(alpha[c]) << 24` expression should keep its parentheses as they are.

The only edge case worth a thought is the include reordering. Moving `graphics/ScreenScale.h` ahead of `graphics/q_Impl.h` could matter if a header quietly depends on an earlier one. That test file probably still compiles, but I should build it to confirm. Across the rest of the project, I should also check for files the formatter would touch that aren't part of this pass.

No new test is needed, because behaviour is unchanged. The existing tests for unpacking, block decoding and the encoders should pass untouched. The real check is that running the formatter again over every changed file produces no further edits, and that the build succeeds with the reordered include.